Sending a large mail body builds a dot-stuffed copy of the whole message and hands it to the socket in one go, and the kept copy is rebuilt as one buffer too. A body of many megabytes gets copied several times. Sending and storing should stay cheap in memory whatever the body's size, and the bytes on the wire must not change.

Today RunDialog joins header and body, runs DotStuff over the whole thing, and passes the result to HandOver. HandOver gives it to the socket in one SendData call and sets mBytesTotal from its size. Afterwards storedCopy is built as one QByteArray holding the record text, header, body and terminator. That means the body is copied at least twice more. I want HandOver to send the stuffed header and then the body in fixed-size pieces, each once the previous one has gone, and I want storedCopy to become a list that shares the header and body instead of copying them. Progress still needs the full stuffed size up front, so I need a way to count the added dots without building the stuffed copy.

The hard part is the edge between pieces. DotStuff only doubles a dot that follows an LF inside its own input, so a piece that starts with "." after a line ending in the previous piece would be missed. I'll let DotStuff take an afterLineFeed flag, add StuffingDots to count the dots it would add, and take QByteArrayView so slices aren't copied. The header/body edge needs the flag too, which is why the body's count uses header.endsWith('\n'). A test should send a body whose lines begin with dots and line up with piece boundaries, then check every dot is doubled in what the peer receives.